The cutscene object action stores its file name in its own way: written unnamed, with a custom validator that passes empty or missing files to the file resource validator. It should act like the other file-resource actions, so cutscene references are handled and checked consistently, without special-case code.

Today CutsceneObjectAction derives through GameObjectAction from FileNameObjectAction. It overrides getValueName, presumably so the file name is written unnamed, and it overrides validate so that a file name with no file behind it, the empty one included, gets reported through the file resource validator. That makes it a file resource in all but type, with duplicated logic that can drift from the shared file-resource path. The comment also describes the persisted form as FORM "CUOA" > CHUNK "0000": string, and that form must not change.

I'm switching the base to FileResourceObjectAction and dropping both the validate and getValueName overrides. getKey, getDialogTitle and getDirectory stay, and the comment now names the chooser title and directory instead. I still need to check that FileResourceObjectAction reports empty names the same way and writes the same chunk layout. A test should load and save an existing CUOA form and get the same bytes back, and validating an empty or missing cutscene name should still raise a file resource error.